The line index can tell whether one line is a file line or a memory line. It has no way to find how far a stretch of lines continues as consecutive lines of the underlying file, in either direction. Callers that want to read or write whole contiguous file ranges at once currently have to check line by line. We want the index to answer this directly, within a caller-given bound. The randomized test should check the answer against the plain-vector model.

The index stores each line as an entry in entries_. File lines are told apart by is_file_entry. From the comment I'm about to write, the entry of the next file line is two more than the entry of the line before it. So a run of consecutive file lines is a stretch of entries that each step by exactly 2. I'll add file_run_up(first, end) and file_run_down(last, first). Each starts at the given index and walks while the neighbouring entry differs by 2. The up scan stops at min(end, size()) and the down scan at max(first, 0). If the start index is out of range or is not a file entry, it is returned unchanged. Comparing raw entries is cheaper than decoding offsets and lengths and checking whether they touch. Adjacency by offset could also join unrelated lines that merely happen to abut, such as zero-length ones.

Edge cases: a memory line between two file lines breaks the run. So does a deletion or reordering that leaves two file lines out of their original order. The bound is exclusive above (end) and inclusive below (first).

For the test, model_line gets a file_line number, -1 for memory lines and the append position i for file lines. expect_same then computes the expected run in each direction from the model. It asserts both functions with the widest bounds, size() and 0. It also asserts that bounds tight around the index itself (at + 1 and at) return that index, for both kinds of line.